The shore-clearance check, which decides whether a point stays clear of the coast, computes the full distance to the nearest coast segment. It only needs to know whether coast lies within a small radius, so the exact distance is wasted work on a hot path. Make this yes/no check cheap when the coast is far away.

Right now clearOfCoast calls LandDist and compares the result against kShoreClearance. LandDist returns 0 on land, and otherwise the metres to the nearest fine coast segment across the 3 x 3 cells around the point. Scanning all nine cells with an open-ended best distance costs more than this check needs. I'll add CoastWithin. It returns true on land, as IsLand reports. Otherwise it seeds a NearSearch with radius squared as the starting best, so any box farther than the radius is pruned. It visits only the cells that the radius box reaches: rows from cellRow of lat minus dLat up to lat plus dLat, and columns stepping modulo kCellCols from westCol to eastCol so the antimeridian wraps. Converting to degrees uses MetresPerDegLon(lat) and kMetresPerDegLat.

The answer is a strict best < radius², which after negation differs from the old strict `> kShoreClearance` only when the distance equals the radius exactly. The radius has to stay well under a cell, or the column loop could wrap the whole way around. I also need to check whether cellRow clamps at the poles. A test should compare CoastWithin with LandDist < radius on land, near shore, far offshore, and across the dateline.